The first-start test and the start-up test each carry work that belongs to the windowed shop's own test. After setup and confirmation, the first-start test drives the window on-line through its Action menu and runs a status query against order server 2. The start-up test launches the whole windowed program, waits for it to show, and checks its shutdown. Both duplicate coverage, add slow process waits and keyboard-driven steps that can fail for unrelated reasons, and blur what each test is about. Each test should check only its own concern.

Today the first-start test does a lot after "Shop setup" and "Shop setup confirmation" are accepted. Once the shop is ready, it records whether products loaded and the state text "System OFF-LINE". It then sends Alt+A to the window and Return to the focused widget to go on-line. It waits for `shop->isOffline()` to turn false and records "System ON-LINE". Next it starts a `QProcess` running `NetsimService::program()` with `status-query` for the new SHOP ID on `server2Port()`. It polls for up to 60 seconds and reads the `result` field from the output. That is a chain of four event-loop callbacks, a child process, and a simulated keyboard. None of it checks the first start itself. The start-up test does something similar. Beyond the display check and bad-number refusal, it spawns the `quillon` binary offscreen and waits for "Main window shown.". It then sends SIGTERM and checks the exit code, the last syslog line, and the order log files.

Going on-line and shutting down in order are the windowed shop's behaviour. The comments I'm writing point there. I still need to check that the windowed shop's test really covers what I'm dropping: the off-line to on-line state texts, order server 2 answering "1" for the shop's ID, and the shutdown log line with the single order log. If any of that is missing, it should move there rather than simply disappear.

For the first-start test, I'm keeping the part that is about the first start. That means the welcome text, the stored status and shopid, the shop settings' shopid, and non-empty products once `isReady()` holds. After recording products, the ready callback closes the window directly. The not-ready fallback also just closes the window, so a shop that never becomes ready still ends the run and fails on `seen.products`. The on-line fields and the `QProcess` go away, and so do the `QProcess` and `QTest` includes, which nothing else in the file uses. The header comment now says the window shows the new SHOP ID and products, not that it goes on-line. The test keeps its name, `SetupThenConfirmationThenTheWindowOnLine`, even though going on-line is no longer part of it. I'm leaving the name alone here.

In the start-up test, removing `ShowsTheWindowAndShutsDownInOrder` leaves only the pre-start checks. So the PythonServer support include, `QSettings` and `csignal` can go, and the file comment should say the windowed run belongs elsewhere. I should check that helpers used only by the removed test, such as `closedLocalPort`, are still used somewhere else, or the build may warn.

What the tests should pin down after this: the first start ends with status 2 stored, the new shopid in both the profile and the shop's settings, and the email saved. It should also show a window whose shop has products. The start-up test keeps its display and bad-number refusals. On-line state, the order server's status query, and the orderly SIGTERM shutdown are asserted once, in the windowed shop's test.